The window-start benchmarks cannot yet show how much of quadrix's start-up goes to text. That cost covers finding, loading and shaping fonts. The floor benchmark paints an empty main window only. I want a second floor measurement in which the same bare window shows one line of text, so that the text cost can be read apart from the rest.

The process benchmarks currently time WindowFloor, a bare Qt Widgets program on the offscreen platform. It looks up the default printer's paper through cups, shows an empty QMainWindow of quadrix's size, and exits on first paint. Window times the real window. Part of the gap between the two is probably text: labels in the real form make Qt find, load and shape fonts, and the floor never does. The floor program is about to accept an optional trailing "text" argument that puts a single QLabel in the window. That lets me add one more PROCESS_BENCHMARK, WindowFloor_Text, which runs the same executable with the same "-platform offscreen" options plus "text".

Reusing the one floor executable with an argument is better than building a second binary. The cups lookup, the window size and the FirstPaint exit stay identical, so the only difference between the two floor runs is the label. The floor checks the last argument only after QApplication has taken out the Qt platform options, so "text" need not come after them, though it does. The benchmark needs no test of its own. What matters is that it runs and exits after the first paint, as the plain floor does.